When a pattern name holds a character the code page cannot store, cpftool reports the first such character. It splits the UTF-8 text by its own lead-byte guess, so malformed bytes can swallow the characters after them and the report names the wrong thing. The split should follow the project's shared UTF-8 rules.

FirstUnstorable walks the name one character at a time and asks Utf8ToAnsi whether each piece fits the code page. Today it sizes each piece with a local SequenceLength that looks only at the lead byte: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. It clamps only to the end of the text. It never checks that the following bytes are continuation bytes, and it treats 0xF8 and up as 4-byte leads. A lone 0xC3 before an ASCII letter therefore becomes one two-byte "character", and the quoted text and code point in the message come out wrong. Other code keeps its own UTF-8 checks too, such as ContinuesUtf8Character in the temporary-name code.

I'll use utf8::CharacterLength from document/utf8.h rather than tightening the local rule, so there is one definition. It probably returns 0 when the bytes start no valid character, so I take at least 1 and report that byte alone. I still need to confirm <algorithm> is included for std::max. The include of fields.h also moves to value_text.h. Tests should cover a valid multibyte character, a stray continuation byte, a truncated sequence at the end, and a bad lead byte followed by ASCII.